When an action script asks the user to pick a file, nothing happens today. The request just logs a debug line and reports that the user cancelled. Scripts that need a file chosen cannot go on. The file chooser should actually open, and the user's pick should be returned to the script.

CActionSeams::SelectFile is still a placeholder. It writes a "SEAM" debug line with the key prefix and returns false, so every caller sees a cancel. It also ignores both the folder argument and the output string. A CSelectFile dialog already exists under dialogs. It takes the preferences, the tree, a key prefix, a starting folder and a parent. I'll build it from theApp() with app.Prefs(), app.Tree() and app.MainFrame() as the parent, then run it modally. Anything other than QDialog::Accepted returns false and leaves the chosen string untouched. On accept, the string gets ChosenFile() and the function returns true. This follows the pattern used for the About and action-script dialogs in the app seams, where each stub is replaced by the real part once that part exists.

The debug log line goes away for this call, so anything that counted SEAM lines for SelectFile will need a look. Tests probably install their own seams and so never reach the modal dialog. Still, I should check that no test reaches the default SelectFile headlessly, because exec() would block there. The behaviour worth testing is that cancel returns false with the output left as it was, and accept returns the selected path.